The save-file dialog test accepts and dismisses the dialog through the concrete dialog type, not the way the Save button does. The test should close the dialog through the same generic dialog entry point the real Save path uses, so it checks real behaviour.

The test picks a file in an "Exports" folder, accepts the dialog, and checks that the answer is that path. It then finds the next visible dialog, checks that it opens in the folder used last, and rejects it. Today both calls go to accept() and reject() on the concrete dialog pointer. Name lookup on that type may find something other than the virtual QDialog slots, probably a name the dialog class declares or hides. So the test might not take the same route as a real Save, which reaches the dialog as a QDialog.

I will call both through static_cast<QDialog*>, with a short note that this is how Save does it. That keeps virtual dispatch, so whatever the dialog overrides still runs, and the test uses the interface production code uses. The assertions stay the same: the accepted answer equals the chosen file, and the follow-up dialog opens in the folder used last. The reject only needs to close the second dialog cleanly before savelocation::resetForTesting().